When two installations open the same old server database at once, each reads schema 9 and rebuilds the tables. The two rebuilds can block each other in crossed order. Server upgrades should run one at a time. A waiting installation should then find the new schema and start. If the other upgrade takes too long, the user should get a clear refusal message.

Today AktualisiereDB(conn, typ) upgrades a connected database in one transaction, type 3 for a file and 5 for a server. It rebuilds schema 9, refuses 8 and less, and leaves 10 and more alone. Nothing orders two installations on one server. Each reads schema 9, and their rebuilds take table locks in crossed order: one holds the settings table it has read, the other the first table it rebuilds. My plan is to take a transaction-scoped advisory lock on a shared constant key before reading the schema. The wait uses ServerTimeouts::upgradeWaitMilliseconds, because a large rebuild can outlast the ordinary lock time-out. After taking the lock I restore lockTimeoutMilliseconds. Files skip all of this.

If the wait runs out, I refuse with two new texts, ResAktualisierungDauert and ResAktualisierungDauertOhneEnde. They are paired like the other refusals, with ^1 holding the seconds. The header comment also needs to describe the new behaviour. A test should start two installations against a schema-9 server database and hold a table so both are inside the opening. It then checks that both print "opened", that the schema becomes 10, that the rows survive, and that the tables are probably built only once.